The scripted dialog double used in the window tests only checks a message box's text, so a test still passes when the code shows the wrong set of buttons. An example is a plain OK box where a Yes/No question belongs. It can also script an answer the box could never give. I want each expected message to also state which buttons the box must show. A mismatch, or an answer that isn't one of those buttons, should fail the test. This catches regressions in how the app asks the user.

Today `ScriptedDialogs::expectMessage` records only the text, the prefixOnly flag and the answer. `message` ignores the `buttons` argument it receives. It compares the text and returns the scripted answer on a match, or `refusal` otherwise. So a confirmation that silently turns into an OK-only box goes unnoticed, and so does a test that answers an OK box with No. I'll make `buttons` a required parameter placed before the answer instead of an optional trailing one. That forces every call site to say what it expects, and `prefixOnly` can keep its default at the end. The step struct gets a `buttons` field that defaults to `Buttons::Ok`.

There are two checks. At scripting time, a small helper maps each `Buttons` value to the answers it offers, and an EXPECT_TRUE flags an impossible answer, naming the text. The switch ends with `return false` in case a value falls through. At show time, I EXPECT_EQ the real buttons against the scripted ones. I cast both to int so gtest can print them. I return the scripted answer only if both text and buttons match, otherwise `refusal`, so a wrong box behaves like a refused one rather than a confirmed one. Every existing caller has to be updated. Those include the conflict-check tests, where the automatic check's "确认修改" prompts are YesNo and the reports are Ok, and the startup message in the card editor test. The existing tests then pin the button sets down.